Loading a large BMP only to show it small means decoding the whole picture at full size first and then shrinking it, which costs memory and time. BMP decoding should be able to shrink as it reads, the way the other row-order formats are meant to.

Right now decodeBmp checks the 'BM' header, finds where the pixels start and hands the rest to dib::decodePixels. That function builds the full-size picture with createPicture and writes each row into out.row(y), choosing y from topDown. It has no way to shrink, so a caller that wants a small picture has to decode everything first. The dib helper is getting an optional ShrinkRequest pointer that defaults to null, and it will write rows through a RowSink instead of straight into the picture. The sink only receives the request when the output is 24-bit. Palette pictures and RLE data are still built whole, which keeps their palettes intact.

In this file I only need to change decodeBmp's signature to take a ShrinkRequest* ahead of Error& and forward it. The shared declaration in the codec header has to match. The codec table then wraps the decoder in both guarded and shrinking. A test should decode bottom-up and top-down 24- and 32-bit BMPs with and without a request and check row order and alpha. It should also confirm that 8-bit and RLE files come out the same as before.